Converting a polyline into a pipe can fail partway through and leave the drawing changed. If the user purged a label definition, an annotation or network layer, or locked a layer the pipe or its labels write to, the problem only shows once new nodes and labels already exist, or after purged layers and definitions have been made again. Every requirement of the new pipe, its nodes and their labels should be checked, or met, before the first object goes in. A node that fails should leave nothing behind, and any cleanup that cannot happen should be reported.

Today a pipe conversion that lacks its label definition fails only when it reaches the pipe's label. The existing test shows this: after the pipe label block is deleted, the conversion ends with UndefinedBlock, but by then the new end node and its label have been made and must be taken out again. Purged definitions should instead be defined up front, before any entity goes in. The label helper already has a NewLabels object made "before the step's first write", with AddLayers and DefineBlocks. So I will collect, once per conversion, what the new pipe's and nodes' labels need and which layers all new elements write. That goes into ConversionIndex alongside the label settings, through a NewElementLayers helper that checks insertion, network and label layers together.

With that in place, deleting the pipe label block no longer makes the conversion fail, so the failed-pipe test needs another way to break that still comes after the first write. I will replace the definition with one holding only constant attributes. Its references get no attributes, so filling the label has nothing to index and should fail with SubscriptOutOfRange. This time the pipe's empty label reference is also in the drawing when it fails. The rollback now has three entities to remove, and none of them may reach an erase handler, so the expected flags go from two zeros to three. The records, entity count, the pipe's layer and the start-node lists must still come back unchanged.

A new test should pin down the ordering. An undefined network must be refused with InvalidProcedureCall and a message naming it, and leave no entity, layer, element record or material count behind. When the drawing already holds the node block, the library points the pipe is counted in sit on layer 0. Locking layer 0 must give OnLockedLayer with nothing changed. The subtle case is the purged annotation layer and purged node label block combined with a locked arrow layer. The arrow check must come first, so that the lock is reported before the annotation layer is made again or the node label is defined. If it does not, a refusal leaves the user with new layers and blocks they did not ask for. Finally, with every label definition purged, including the pressure ones and the direction arrow, the conversion must succeed and give the pipe a label and an arrow, both nodes labels, and PVC a count of one.

Purged layers are made again only once nothing can refuse. MakeMissingLayers records each one it makes, and TakeOut turns that record into undo steps that delete them, last made first. That way a failure after this point also removes the layers. NewLabels stops keeping its table and types and keeps instead the label blocks of types that show lines and whether an arrow is needed. InsertNode then takes the label name and a LabelContext from its caller, which has already met the requirements. The old InsertLabels wrapper goes away.

For CreateNewNode the same rule applies. A node that fails should take out the network layer it made. If that layer cannot go because the failed reference still uses it, the failure must be reported rather than skipped. To test this I will delete the "Storm - Network" layer, add the node to a deleted selection set, and make erasing block references fail. The expected error is CannotDelete, with a description naming "Storm - Network" and saying it happened while undoing what failed.

The callers of InsertNode and InsertLabels, and the other code that builds ConversionIndex, still need a look so that they all pass the new arguments and construct the index the same way.